The generated facing program takes its rapid crossings at exactly the retract height the job gives: ZUp above the current cut, or ZUp absolute. Between layers it goes ZUp above the level just cut. Depending on the step-down and the pass pattern, such a crossing can pass through stock that has not been faced yet, which risks a crash on the machine. Each crossing at retract height should go high enough to clear what is still standing. A job whose retract already clears the stock should come out unchanged.

WriteProgram writes the header and start block, then runs DoLayer once per layer. Between layers it emits a G0 to the retract height, a G1 to the layer's start corner (Radius, Radius), and a feed down to the new CutZ. Inside the layers, AddRetract in the emitters picks the height the same way. Neither spot knows where the cutter has already been, so neither can tell whether the height it writes clears material.

The cheap fix would be a bigger fixed offset, such as adding ZStep to every retract. That penalises jobs that are already fine and still guesses. I would rather have an object built per job, TRapidPlan::Make(job), that watches the moves as they are emitted and raises a crossing only when it has to. Each AddMove* calls list.Observe, and the plan is reached through a TRapidPlan* on TFacingJob, so AddRetract can ask EdgeCleanHeight without an extra parameter. In WriteProgram I call StartLayer before each DoLayer, and route the between-layer retract through TransitionHeight. Make may return null, and then both spots fall back to the height the job specifies. The unique_ptr must outlive the loop, because job.Rapids points into it. DoLayer leaves the anonymous namespace, probably so code or tests outside this file can drive a single layer. Its users still need a look.

Tests should pin down three things. A job whose relative retract is smaller than the step-down gets its crossings raised. A generous retract yields byte-identical output. An absolute retract is never lowered. The new geometry refusals for a zero or negative retract keep nonsensical retracts from reaching this code at all.